When a remote Word document is opened only for viewing and the user then edits it and hits Save, nothing should be sent back to the server. A document opened for viewing should open read-only, so a save from it never turns into an upload that overwrites the server copy. We need this behaviour guaranteed and covered by a test, so that viewing can never silently change documents on the server.

The test suite already covers the editing path: a document opened for editing is saved, and a Save As is intercepted, with the name chosen in its dialog uploaded. The view path, `app.ViewRemoteWord`, has no coverage showing that a save from a viewed document stays local. If the save interception the edit path uses is also wired to documents opened for viewing, a stray Save would push the content to the server. The fix has to make a viewed document open read-only in the frame, and the save handling has to ignore documents that were only viewed. That part is probably in the app's open and save code, which still needs a look.

The test serves a ".doc" at `kDocUrl` and views it. It then checks through `frame::XStorable::isReadonly` that the model is read-only; that is why the XStorable header is included. Next it inserts text, dispatches ".uno:Save" on the frame, waits the full 2000 ms, and expects `rig.transfers.uploads` to stay empty. The wait uses a predicate that never becomes true, because there is no positive event to wait for when the expected result is that nothing happens. The fixed delay gives an asynchronous upload a chance to show up. A read-only document may raise a save dialog, or its edit may be rejected; either way, what the test pins down is that no upload happens.